At start-up the program waits about two seconds "for network docks to answer", but nothing asks them. A dock missing from the definitions is never registered or announced. When no dock is defined and the user answers Yes to "view the dock list", nothing opens. Panel 1 only says "Database Name: NOT FOUND" and gives no warning that results will not be stored. A discovery round that cannot start goes unreported. Loading should find and register new docks, open the set-up window on request, warn about the database, and show the discovery failure. Tests should cover all of this on loopback, with no broadcasts.

Today `LoadAllDocksTask` sleeps 2100 ms whenever the dock set-up file exists, before it calls `LoadNetworkDockDef` and `GetListeningDockList`. The comment says answers have that long to arrive and be registered, but nothing in the task starts a discovery round. A dock that is not in the definitions therefore never appears, and the "new docks" paths near the end of loading can't be reached in practice. In the no-dock branch, the Yes/No answer about viewing the dock list goes into `view` and is then discarded with `Q_UNUSED`. In step 21, a missing database only writes "Database Name: NOT FOUND" to panel 1. A connected database gets its name in panel 1 and no server details anywhere.

My plan is to start the round from the set-up window's own auto-detect (`DockSetupWindow()`, then `setNetworkDocksEnabled` and `StartAutoDetect`), not from a second discovery path inside the loader. That way an answering dock is registered by the same code the Tools menu uses: an unknown serial becomes a DISABLED row, and a known one stays as it is. To support this, building the set-up window has to move out of the `ShowDockSetupDialog` lambda in `RunVx8` and into the main window. Then loading and `mnuNetworkDockSetup1Click` both get the same single window. I'll break the 2.1 s wait into 21 steps of 100 ms and check `self` after each, so a destroyed window stops the task promptly. After the prompt, `view` calls `mnuNetworkDockSetup1Click`, again after a `self` check. I also hook the enumerator's `OnEnumerationStartFailed` to `ShowMainStatusMessage` so that a port that can't be bound shows up in panel 1. For the database, the disconnected case warns through the prompter, and the connected case sets a tooltip on `stbAction` with server, port and version.

The tests must never broadcast. Each one writes the program-key registry value "DiscoveryBroadcastAddress" as 127.0.0.1, and the simulator's discovery responder listens there. The benchmark and the dockdefs tool need the same value, so the tool gets a `--discovery-address` option. In the test file I'll factor out a few helpers: starting the simulator with N docks (serials from 10001) and discovery on or off, building loading options with a fixed ping and a terminate hook, and reading the definition rows back.

`discoveryDuringLoading` defines two docks and runs three. It checks that the third becomes a DISABLED row with no alias at 127.0.0.4. It checks that the first row is still LIVE at 127.0.0.2, that two frames come up, that the status reads "New VX8 Dock(s) Available!", and that the set-up window is visible with three rows. While the round is open, a socket on 127.0.0.77 sends malformed datagrams to port 6461, and these must not add any rows. `LoginSuppressed` is set so the window's rights check passes. `newDocksOnly` runs with an empty definitions file and one answering dock. It takes both Yes and No and checks that the program is not terminated and that the window opens only on Yes.

`escapeWhileCreatingFrames` presses Escape on the disabled window. It expects termination, the panel-1 ESC text, one frame with its link disabled, and no control traffic at either simulated dock. `onlyListeningDocks` checks that a single frame serves both LISTENING docks and that its listening timer is running. `discoveryCannotStart` binds 6461 beforehand without sharing the address. It expects the "Dock Detection Failed" status text, one ready dock and no prompts.

The existing `loading` test gets a `db` column. Three rows run with the database connected and check panel 1 and the exact tooltip. The "refuses the connection" row runs disconnected and expects the database warning after the partial-failure report. So the prompter comparison becomes one accumulated list rather than three separate branches.